The element-pair code reads a pair's first and second lines into window slots named kOldestLine and kFrequencyLine. Those names describe the window's normal use, not the pair. The pair scanner and its consumers should name the slots by their role in a pair, so the reuse is clear and cannot be misread.

Today nextElementPair reads the candidate into windowSlot(kOldestLine) and its second line into windowSlot(kFrequencyLine). In this file, pairStressValue takes the imaginary word from the kFrequencyLine slot, and noteColumnHeading passes the kOldestLine slot to columnLabel. The window enum's own comment says the frequency slot holds the frequency line. A reader here could think the imaginary part comes from a frequency line, when it is really the pair's second line, reused after the block header has already taken the frequency. I want two aliases declared next to the enum, kPairFirstLine and kPairSecondLine, with a comment explaining the reuse.

I'm choosing aliases over new enum values because the slot numbers must not change. The behaviour stays identical, and the window keeps its four slots. Every pair-related use has to switch over together: the scanner, the header comment that currently says "slot 0/1", and the two functions here. Existing pair-parsing tests should pass unchanged. An equality check of each alias against its slot would pin that down.